The sound effects and music volumes set on the options screen are forgotten when the game closes, so the player must set them again on every run. Leaving the options screen should keep the volumes for the next run. If they cannot be saved, the old saved values should stay and the player should be told.

Today Display_Options changes sample_vol and stream_vol, and nothing keeps them once the screen is left. I want leaving the screen to write both volumes to options.dat as plain lines: "sound_effects_volume N" and then "music_volume N". Keeping the format this simple, key then value on each line, should make the file easy to read back at start-up. The score table's file probably already has the same write-then-report handling, and I will follow it rather than build a separate mechanism. So the options are first written to options.dat.tmp and then moved into place. That way a failed write leaves the old file intact.

The options test should pin the exact file contents after the player presses Esc with the volumes at 10 and 20. In the bad-data test, a directory sits at the temporary path. That test checks three things: the old file survives unchanged, the text "Options not saved!" appears, and the notice is dismissed with Enter. Loading the saved volumes at start-up also needs checking end to end.